The run-queue structure and the core scheduler interfaces say nothing the thread-safety analysis can check. It is not stated which rq fields need rq->lock, which ones are read without it on purpose, or which functions expect the caller to hold the lock. So a path that touches guarded state unlocked goes unnoticed, and readers have to rediscover the locking rules from the code. What is wanted: each rq field marked as guarded by the queue lock or explained as a deliberate unlocked read, and the core, fair, load-average and balancer entry points stating which locks they require, take or release. The analysis can then catch mistakes at compile time.

Today struct rq carries a raw_spinlock_t lock and about forty fields with no annotation at all. The service declarations, such as resched_curr, update_rq_clock, activate_task, pick_next_task, the fair hooks and the balancer helpers, promise nothing about locking. Several bodies elsewhere already carry VX_NO_THREAD_SAFETY_ANALYSIS, so the analysis is switched on but has nothing here to check against. task_rq_lock returns the rq it locked. That shape cannot be expressed as an acquire, because the lock is only named by the result. It is also declared twice in this header.

I am going to split the fields into two groups. The first group is the ones that really are only touched under the lock: load, nr_load_updates, the cfs/rt/dl sub-queues, clock and clock_task, clock_skip_update, balance_callback, active_balance and push_cpu, online, cfs_tasks, the idle and rt averages, hrtick_csd_pending and hrtick_time. Those get VX_GUARDED_BY(lock). The second group is read without the lock by design. nr_running and curr/idle/stop are hints that get rechecked under the lock. cpu_load and nr_switches are statistics. next_balance, idle_balance and calc_load_update belong to the CPU's own balance pass or tick. prev_mm is handed across the switch on one CPU. rd and sd are read under RCU. cpu_capacity is an estimate. wake_list is lock-free, and cpu is fixed at boot. I'd rather write each of those reasons beside the field than guard them and pepper the readers with escapes. Guarding a sub-queue as a whole means a function that only receives a cfs_rq cannot name the lock. cfs_rq_clock_task therefore opts out, with a comment saying the class hooks that call it declare the requirement.

For task_rq_lock I am changing the signature to return the rq through an out-parameter. The same goes for __task_rq_lock, which becomes exported. That lets VX_ACQUIRE name (*rqp)->lock alongside p->pi_lock, and lets __task_rq_lock say it requires pi_lock. The bodies keep the retry loop and stay unanalysed, since the analysis cannot follow which queue ends up locked. task_rq_unlock can then lose its escape and be checked. Every caller of task_rq_lock has to be rewritten to pass &rq, and that needs a sweep across the tree.

double_rq_lock gets VX_ACQUIRE(a->lock, b->lock) and double_rq_unlock the matching release, with the address-order bodies left unchecked. One edge worries me: when a == b only one lock is taken, while the declaration claims two. That is probably tolerable because the analysis treats them as the same expression, but it deserves a look. I am also adding double_lock_balance and double_unlock_balance. The first requires this_rq's lock, acquires busiest's, and returns true when it had to drop and retake this_rq's. That return value tells callers to revalidate what they saw.

Other things need to follow. The duplicate task_rq_lock/task_rq_unlock declarations lower in the header go away, and update_max_interval's declaration is dropped. The group-scheduling stubs (init_cfs_bandwidth, alloc/free fair and rt group hooks) get declared, since they are called and hold nothing. In the balancer, active_load_balance_cpu_stop now reads push_cpu under the lock, and find_idlest_cpu's idle_stamp read moves into an explicit hint helper. attach_tasks and a few others can drop their blanket opt-outs once the declarations carry the requirements.

The real test is the build. Compiling with the thread-safety warnings as errors must stay clean. A deliberately unlocked read of a guarded field, say clock or cfs_tasks, should fail to build. At runtime, wake-up, migration and active balance should behave as before. The push_cpu read happens under busiest_rq->lock now, so the target is the one set with active_balance.